The HTML markup code defines its character-class helpers twice. The stylesheet parser and the tag parser each carry a private copy of the "blank" test (space, tab, CR, LF) and the "name start" test (letter, digit, or dot), and both copies have to be kept in step by hand. If one copy is ever changed and the other is not, stylesheets and tag attributes are split differently. I want one definition that both parsers use, with tokenizing behaviour exactly as it is today.

Right now the stylesheet code (SetCssStyles, ParseCssDeclarations, and the SkipToNameStart helper) and CUIHtmlTag (Parse, ReadAttributes, SkipBlanks) each use their own file-local IsBlank and IsNameStart. The bodies are the same. IsBlank accepts space, tab, carriage return and newline. IsNameStart accepts QChar::isLetterOrNumber or a dot. Nothing is broken today. The risk is drift: nothing stops the two copies from diverging.

I'll move both predicates into a small shared header, UIMarkupChars.h, inside a uimarkup namespace. That follows the existing UIMarkupNumbers.h pattern, which both files already include. The namespace keeps the short names from clashing with anything else in the translation units. I'm keeping them as free predicates rather than wrapping them in a tokenizer class, because the call sites are plain index loops and don't need more structure. Each call site gets the uimarkup:: prefix. The file-local SkipToNameStart and SkipBlanks helpers stay where they are and just call the shared versions. The functions must keep exactly the same character sets. In particular, IsBlank must not become QChar::isSpace, which would quietly widen what counts as a separator. The header probably also needs inline definitions so that two translation units can include it without linker conflicts. Other markup sources may carry their own copies too, and those are worth a look.

Tests should pin down the behaviour the shared predicates now own. CSS selectors and declarations split on tab, CR and LF as well as space. Attribute names can start with a dot or a digit. Unquoted attribute values end at the first blank. Existing parse results should stay the same.